Today the console updates modules on only one base station at a time: --port takes a single COM port. A production line with several base stations wants to give several --port options in one run, with each station updating its own modules in parallel, every module updated once across the stations, and one shared history.

Right now RunConsoleCommand takes a single int port: zero means use the saved or lowest port, anything else names one. main parses one options.port into that int. To support a line, main has to parse every --port into a vector, and the dispatcher has to accept a std::vector<int>. With no port or one port, it keeps the single-station update path. With more than one, it hands off to a new RunLineCommand. That function lives in its own line_command.cpp and runs each station's modules on its own thread.

I keep the line separate from the single-station UpdateCommand rather than looping over ports inside it. That command holds a single prompt, presenter and record keeper. The line needs per-station state, StationRun, plus shared LineTotals and a ClaimGate, so no module is taken twice across stations. The header needs <vector>. Tests should pin down three things: an empty vector still chooses the saved or lowest port, a single port behaves as before, and two ports never update the same module ID twice.